When the title block panel is closed, its boxes sit below the window's edge where they cannot be seen, but the Tab key still moves into them. If focus lands on an unseen box and then leaves it, the box writes its column with whatever it holds. A value can get overwritten without the user seeing anything. A closed panel should take no keyboard focus, whether it was never opened or was opened and closed again. Once it is reopened, Tab should reach its boxes as before.

Right now both showClosed and the closing branch of toggle only shrink the window with setFixedHeight to the closed height. The panel widget itself stays visible and enabled, so it stays in the focus chain. Every box writes its column when focus leaves it, so tabbing through an unseen box is enough to store stale text. I could clear each box's focus policy or disable the boxes. Hiding the panel is simpler, because hidden widgets take no focus at all. Since the same two lines are needed in two places, I'll put the height change and hide() into one private closePanel and call it from both. The opening branch of toggle then has to call show() after setting the open height. Otherwise the panel would stay hidden once it is reopened.

The test covers two cases: the panel never opened, and the panel opened, a box clicked into, then closed. In each case it tabs a few times from whatever has focus, checks that focus never lands inside the panel, and checks that the SPRA column keeps its value. Finally it reopens the panel and checks that Tab from mElsewhere reaches txtSpra.